Capturing a video can run a disk completely full: the encoder keeps writing until the system refuses, so other programs are left with no space. When an encoder fails, the message gives only a bare code such as "Cannot allocate memory", while the libraries print their real reasons straight to the terminal. Very large frames on a machine with many cores use far more memory than they need. There is also no way to tell beforehand roughly how big a capture will be. Captures should stop short of filling the disk, fail with one clear line that gives the reason, keep memory bounded, and let the size be estimated in advance.

Right now `MediaEncoder::Open` is given a path and lets FFmpeg create and truncate the file with `avio_open`. `Finish` and the destructor close it with `avio_closep`. Video threads are left at `thread_count = 0`, so FFmpeg picks a count from the cores. `ErrorText` returns only `av_strerror` for the code, and FFmpeg's default log callback prints whatever the libraries report. The file-output side now creates its own temporary file, holds a lock on it and cleans up stale ones, so the encoder should write into a descriptor it is given rather than open the path itself. `Open` will therefore take an `fd` as well as the path, which the sink still needs for checking the free space.

To write into that descriptor I will use my own `AVIOContext` with write and seek callbacks around a small `Sink`. Piping through "pipe:" would lose seeking, and the mp4 faststart pass and matroska's index both need it, including `AVSEEK_SIZE`, which I answer with `fstat`. The point of owning the write path is the disk reserve. If I wait for ENOSPC, the disk is already full. So before each write I check `FreeBytes` on the path and refuse once the write would leave less than `DiskReserve`. When the free space cannot be read (UINT64_MAX), I write anyway. The sink records `nearlyFull`, and `Failed` swaps the generic text for a message saying the disk is nearly full and that the last `DiskReserve >> 20` MB are left to other programs. Because the descriptor belongs to the caller, the container is marked `AVFMT_FLAG_CUSTOM_IO`, `Finish` only writes the trailer, and the destructor frees the buffer and the IO context instead of closing anything.

For the error text I install a log callback that keeps the last message at `AV_LOG_ERROR` or more severe, trimmed, and prints nothing. `ErrorText` then gives that reason with the code's meaning in parentheses. Encoder threads can log, so the kept string sits behind a mutex. `Open` clears it first so a stale reason cannot attach to a new failure. libx264 reports failed allocations on standard error directly, bypassing FFmpeg's log. So while `avcodec_open2` runs, I point stderr at a temporary file and keep its first line. If no temporary file can be made, stderr is left alone. A failed open also clears `codec->codec`, so I save the encoder pointer beforehand to name it in messages.

Memory grows with frame size times threads, because each thread keeps a few frames. I will budget about sixteen 1080p frames: `16·1920·1080 / (w·h)`, clamped between 1 and `av_cpu_count()`. On top of that, each format gets a largest frame: 7680×4320 for H.264, 3840×2160 for VP9, and 2560×1440 for lossless FFV1. The option parsing probably rejects anything bigger, which still needs checking there.

For the estimate, each format gains bits per picture pixel at 60 fps and bits per second of sound. `EstimatedBytes` scales the picture bits by `sqrt(60/fps)`, since frames further apart differ more, but not for the all-key-frame lossless format. It multiplies by `PictureWidth`, the layout's rows and its scale, adds the sound share per frame, and adds 2% for the container. It errs on the large side on purpose. The caller presumably compares it with the free space before starting.

Tests should cover a bad size per format giving the usage error and exit code 2, and an unwritable destination such as a FIFO giving one line and exit code 1. They should also check that a capture killed with SIGKILL leaves its temporary file, and that the next capture into the folder removes it, even when the output name is as long as the folder allows. The nearly-full path deserves a test as well, if a small file system can be arranged.